Printing from the composition window goes straight from the print dialog to paper. Nobody can see the result first. Today that covers on-the-fly labels, envelopes and the return-address sheet. Wrong label stock, a bad start position or an envelope that lands off the address area all waste a sheet or an envelope.

I want a print preview for these commands. It should show the same pages, on the right paper and in the right orientation, with the label outlines drawn in. Opening it must not change the window. The dialog should also offer the right paper and orientation.

Right now each print command drives the printer directly. runPrintCommand reads both adjustment files and runs passesValidation. It then calls choosePrinter, sets Courier New at size 10 on the surface it gets back, and loops over the copies. For labels, each pass first puts back the saved startPosition, leftPad and topPad, because printLabelRun moves them forward as it prints. runReturnAddressCommand does the same with printReturnAddressSheet and endDocument. A single catch wraps everything and calls reportPrinterProblem with the surface. So choosing a printer, setting the font, composing the pages and changing the window state are all mixed together. None of it can be run for a preview without opening the dialog and touching the state.

My plan is to have each command describe its print job instead of running it. The description holds four things. The first is the dialog request, which now carries paper size and orientation. The second is a prepare step that sets the starting font. The third is a compose step that draws one run. The fourth is the label outlines of the sheet. A shared runner then handles the dialog and the copies, and a preview can use the same description. I considered adding a preview flag inside each command, but that would copy the dialog and error handling into every path again. The bulk-label and list commands are moving to the same model at the same time.

The compose steps take a copy of the state made after validation. Every copy then starts from the same labels by construction, so the restore-per-copy code goes away. The window updates that printing used to cause now run only when the runner reports that the job printed. For labels that means afterLabelRun, and the shifted-printer check uses the device the user actually picked. For envelopes it means resetting labelCount to 1. Labels ask for Letter paper. Envelopes keep the printer's own paper unless isShiftedPrinter says the current printer is shifted, in which case they ask for Envelope10. The current printer is read before the dialog, so a user who switches to a different printer in the dialog may get the wrong paper. That is worth checking. The return-address job asks for Letter in portrait, and its prepare step sets size 8, no italic, and portrait. After a printed return-address run I clear the bold box before leaving return-address mode. I still need to confirm where that happened before, so it doesn't run twice.

The empty-lines and lines-4-and-5 checks for return addresses move into a helper with a switch. The command still turns on return-address mode and moves focus to Line4 when a check fails. The preview only refuses, and it works on a copy of the state so nothing on the window changes. A failure reading the adjustment files is reported with no surface, since no printer exists yet. Problems during printing probably become the runner's responsibility, and I should confirm it reports them the same way.

The compose lambdas for the return address and bulk labels capture the lines. The bulk one captures references, so the job must not outlive the lines it points to. I need to check that no caller holds on to such a job.

Tests should pin down several things. A preview leaves the state untouched, including after a refused return-address check. A cancelled dialog leaves startPosition and labelCount unchanged. The landscape option makes the dialog ask for landscape. Labels ask for Letter and carry outlines. A shifted printer gets Envelope10. Every copy composes identical labels.